The test sources do not follow the house brace and line-length style. Classes and function bodies open their brace at the end of the signature line, and many calls, expectations and initializers are wrapped across two lines even though they would fit on one under the wider line length we want. The files should be reformatted to the agreed style: opening braces of classes and functions on their own line, and over-wrapped statements joined back up. Nothing should change in behaviour. This matters so that later edits produce clean, small diffs instead of reformatting noise.

The editor-process test file, like the other test sources, puts the opening brace of the fixture class, of SetUp, TearDown, startEditor and waitForOutput, and of every TEST_F and TEST body on the same line as the signature. A few statements are also split across two lines: the QFile::setPermissions call in SetUp, which passes the runtime path and three owner permission flags, and the EXPECT_TRUE on waitForOutput(first, "raise requested", 2) with its streamed message "the first editor still holds the slot". Both of these fit on one line under the longer line length the style now allows.

The need is consistency, not a bug. The style is meant to be applied by the automatic formatter, so I want every test file to look exactly as the formatter would leave it. Otherwise the next person to touch one of these files gets a wave of unrelated brace moves mixed into their real edit. So I apply the formatter across the test sources together. The ini file tests, the text command tests, the instance slot tests and the window tests all get the same treatment in the same step, so no file is left in the old style.

I take the formatter's output as it stands rather than hand-editing to some near-equivalent. Hand edits would drift from what the tool produces and would need redoing the next time it runs. The rules it applies are uneven, and I keep them as they come out. Class and function braces break onto their own line. Braces after if, for, namespace, lambdas and the local struct Case stay attached. Short member functions defined inside a class may collapse to a single line, as IniFileTest::path does. Free functions such as waitFor keep their body on separate lines.

There are some edge cases to watch. Adjacent string literals are not merged, so the split settings string in the window test stays split; that is harmless. Trailing comments must stay with their statements. In the text command table, the comment after the "CurrenShow1 HistoryShow" entry now shares its line, and it still has to read correctly. Raw test content, such as the ini byte strings and the CurrenShow text commands, must keep its exact characters, because the tests compare those bytes.

Nothing outside formatting should change. No identifier, argument, timeout or expectation moves. The 15000 ms deadline in waitForOutput, the waitForFinished(10000) call and the slot permissions stay exactly as they are. Because the formatter only rewrites whitespace and line breaks, the compiled tests should be identical in behaviour. I still need a look at whether any non-test sources are meant to follow in the same sweep, or whether they are already in the new style.

For checking, no new test is needed, since behaviour is unchanged. What I should confirm is that the whole suite still builds and passes, including the editor-process tests that start real editors offscreen. I also want the formatter, run again in check mode, to report no remaining differences in these files. That second check is what keeps the style fixed in place from here on.